Builds with -fsanitize=undefined under GCC fail: the consteval lookup that maps a parameter member to its top-level parameter id can no longer be evaluated at compile time. Sanitizer builds need to compile again, and valid and invalid lookups must behave exactly as before.

Today param_ref walks top_level_parameters and calls std::get_if on each entry's member variant. It then dereferences the returned pointer only after checking it is non-null, and compares it to the requested member. If nothing matches, it throws, which stops the build. That is fine in a normal build. With UBSan, though, GCC adds its own null check on the pointer from get_if, and it cannot fold that check in a constant-evaluation context. The consteval function then stops being a constant expression and the build breaks.

I'd rather sidestep the pointer entirely than fight the instrumentation. Calling std::holds_alternative and then std::get yields a reference, so there is no pointer for the sanitizer to guard. The short-circuit keeps get from throwing on a mismatched alternative. The semantics match the current loop: same id returned, same throw when no entry matches. A comment should say why this form is used, so nobody folds it back into get_if. The real test is building with -fsanitize=undefined under GCC and checking that existing param_ref call sites compile. Lookups of non-top-level members should still fail to compile.